The main player window today has only its buttons: play, stop, open. There are no keyboard shortcuts, the mouse wheel does nothing, and right-clicking the picture brings up no menu. Users cannot change the volume from the keyboard or wheel, mute or zoom, go full screen, pick a recent file, switch the interface language, or open the file information and About dialogs. The window should handle these commands through keys, the wheel, a function menu that doubles as the picture's context menu, and a recent-files menu. Each command should give visible feedback: an on-screen message, hints, and the button states.

Right now TfrmBrisaMain exposes mbPlayClick and mbStopClick, the window-size and window-mode calls, and three test seams: MessageBox, ChooseRecording and SoundOutputExists. Input handling covers only moving and resizing. CreateControls installs an event filter on each move handle and on imgResize. Nothing handles a key press, nothing uses the wheel, and no QMenu exists. The interface language is read and applied in ApplyLanguageTexts, but nothing lets the user change it, and FormDestroy never stores it.

The main question is where keys should be caught. If I override keyPressEvent on the window, a focused child sees the key first. TSkinSlider with focus would take Up and Down for itself, so the volume keys would depend on focus. I will put a single event filter on the application, installed right after CreateControls, and send keys to a TntFormKeyDown key table that returns true when the key was a command. That filter can also take over the move-handle and resize-grip work, so the per-widget installEventFilter calls go away rather than being kept in parallel. I need to check that the filter only acts on events for this window's widgets, so that dialogs opened over the window still get their own keys.

Volume becomes one path, SetVolume(0..100). It updates the slider position, the slider's "N%" hint, the system speaker volume, the unmuted state and the OSD line. A value above 100 is simply ignored. VolumeUp and VolumeDown go through SetVolume, and at the top the OSD should still show 100. The speaker volume goes through a new SetSpeakerVolume seam, which does nothing until the system volume object exists. Tests can then record the values sent without touching real hardware. Mute is the player's own: audio records stop going to the sink and the mute button toggles. Pressing the volume slider while muted must unmute first. On the wheel, one 120-unit notch is one step, and the tests expect 5. Smaller turns accumulate in m_wheelAngle, so two half notches add up to one step.

The menus are built in CreateMenus: play, video, audio, size and language submenus, plus pmOpened for recent files. BuildRecentMenu leaves the menu unchanged and returns false when the stored list is empty. Captions carry a tab-separated shortcut column. They need rebuilding on a language change, so ApplyMenuTexts sits next to ApplyLanguageTexts. SetLanguage sets the radio item, FLanguage, the font, the language file and every caption. LoadQtTranslations swaps a QTranslator held in m_qtTranslator so Qt's own dialog buttons follow. FormDestroy writes settings.Language only when FLanguage is above zero, so a window that never picked a language does not overwrite the stored one. Zoom and OriginalSize leave full screen first, then size the video without fitting. ToggleFullScreen returns to whichever mode was active before. ShowFileInfo is modal while playback continues behind it. OK replaces the reader's header and resyncs the clock.

Two side issues come with this. Without a window manager the window never becomes active, so hints would never show; WA_AlwaysShowToolTips fixes that. A click that opens a dialog can also leave a skin button stuck in its highlighted picture, because the leave event never arrives. TMultiButton_QRV should check where the pointer really is after the click.

The tests should drive real events. Up and Down should work even while the slider has focus, and the speaker volumes recorded in order. Wheel notches and half notches should be checked against slider positions. SetVolume(101) should change nothing. Pressing the slider while muted should unmute and turn the mute button off. Menu entries should be triggered by name, and their shortcut text checked.